Starting the tool is slow because loading the product catalogue does far more work than a run needs. Every start reads products.json, builds every product's API name list as separate strings and sorts each one. Yet a run reads the API names of one product at most. For short invocations such as shell completion, this is several times the cost of everything else. Startup should be fast again without changing any visible result. Names must come back in the same sorted order, duplicates must still be rejected, and malformed or unusual files must give the same error messages as today.

Today LoadRepository calls ReadJsonFrom for "products.json". That reads the bytes, parses them into a json::Value tree and decodes the whole ProductSet, copying every API name into a std::vector<std::string>. The loop then runs std::sort on each product's ApiNames. The tree and every string exist only to be thrown away, apart from the one product a run looks at. I can't fix this by tuning the parser, because the cost is in materializing strings nobody reads.

So I'll read the bytes once in LoadRepository and keep them in a shared_ptr<const std::string>, since the lazy API name lists point into that text. I'll try a direct scan of the text first. When the scan declines, I'll fall back to the existing decode of the same bytes with DecodeProductSet. To keep the messages identical I'll split readJsonFrom into two helpers. One builds the "read json from … failed" error. The other parses and decodes and builds the "unmarshal json … failed" error. readJsonFrom still composes the two for the Api overload. The per-product sort becomes ApiNames.Sort(), which sorts by bytes and keeps duplicates. A list still held in the text is sorted when first read, so the order matches what std::sort on std::string gives.

The fallback has to cover every input the scanner doesn't reproduce exactly. That means escapes, bytes that aren't valid UTF-8 (which the parser would replace), a repeated "products" key, nesting deeper than the scanner's limit, and trailing content. I still need to check whether a failed scan can leave `set` partly filled before the decode writes into it. If it can, I must clear it or scan into a fresh set. The decoder's "apis" branch also has to fill ApiNames through a vector now that the field's type changes.

Tests should check that the scanned and decoded ProductSets are equal across a range of files, including ones with escapes, invalid UTF-8 and odd structure. They should also check that ApiNames read back sorted and that read failures and malformed JSON produce the same fatal messages. The "Duplicated Name:" stop must still fire.